The FAT and exFAT scans each carry their own copy of the step that restores recycle-bin names, both for INFO/INFO2 and for $Recycle.Bin $I files. The copies have already drifted in how they count records. Both file systems should share one behaviour so that a later fix cannot reach only one of them.

Today ScanExfatVolume keeps its own 16 MiB kMaxIndexFileBytes limit. It opens recycler::BeginRecyclerLookup with a lambda that calls scanner.LiveFile(rec.ParentId, name, ...), notes the first record as sink.RecordCount(), runs the walk and ends the lookup. It then calls RestoreRecycleBinNames with LiveFile and FoundFile callbacks bounded by recycler::kMaxInfoFileBytes. ScanFatVolume repeats the same sequence, except that it takes the first record from core::FileCount. I'll move the sequence into one function template in the shared fat header, next to ScanFolders, and have both scans call it. The template takes the first record from sink.RecordCount(). Whether that always matches core::FileCount on the FAT path still needs a look.

FatScanner and ExfatScanner have no common base. A template over the scanner type that only needs Run, LiveFile and FoundFile is lighter than adding a virtual interface or passing std::function wrappers. The 16 MiB limit moves inside the template and drops out of both files.

EndRecyclerLookup still runs after Run returns, including when the sink has stopped. A test should put INFO2 and $I files on an exFAT image and a FAT image and check that the names come back on both. It should also check that records written before the walk are left alone.